Learners often write an experience up to now in the simple present, as in "I never see snow before." or "She never eats sushi before." Today the grammar checker lets these pass. It should flag them as a tense error and suggest the present perfect ("have never seen", "has never eaten"), with an explanation page. The new check must not fire on correct look-alikes. These include "before" used as a conjunction, "as before", "the night before", a past simple or a present perfect that is already there, "before" that belongs to another verb, and "before" inside a separate clause.

TenseRules::check runs a chain of tense checks. presentWithSince already handles "since" with a point in time by rewriting the verb to have/has plus the participle. Nothing covers "never ... before" with a present-tense verb. That pattern is a very common learner error and reads as a habit rather than an experience. I'll add a sibling check, presentWithBefore, and call it right after presentWithSince. It reuses the same lexicon helpers: baseOf, participleOf and isCommonVerbBase.

I anchor on "before" itself and only accept it at the end of its clause, meaning the next token is punctuation or the sentence ends. That rules out the conjunction ("before I swim"). Next I skip comparison and look-back uses by checking the word in front: "as", "than", "ever", "long", "just", "shortly", time nouns such as day, week, night and year, and any CD-tagged number. From there I walk left to the nearest VBZ/VBP verb without crossing a clause boundary. That verb must have "never" directly before it, so a past "saw" or "have never seen" never qualifies. The subject two tokens back must be a PRP that opens its clause. I exclude "it" and "you", because "If you never …" and "what it never …" read as general statements. I also refuse have/has/am/is/are as the verb, since "have never before" would already be perfect.

Another verb, a modal or a clause boundary between the verb and "before" means "before" belongs to something else, as in "I never know what I did before". So I scan that span and skip the sentence if one turns up. If baseOf finds nothing I fall back to the surface form. I bail out when there is no participle or the base is not a common verb, which keeps rare or mis-tagged words out. The replacement covers "never" through the verb and reads "has never …" for third-singular pronouns, otherwise "have never …". It uses rule id tense_experience_perfect at the same severity as tense_since_perfect.

The rule id needs an explanation page entry with Chinese and English text and an example pair. Tests should check the I and she forms, "before" closing a first clause followed by a comma, and each false positive: the conjunction, "as before", "the night before", past simple, present perfect, an intervening verb, and "as we said before".